The randomized edit-script test drives the model through a test-only helper layer instead of the real editing operations. The viewer's key handlers hold their own copies of backspace, word deletion and caret clamping, so the helpers can drift from what users actually run. Several paths are never fuzzed: newline without auto-indent, tab, word-before deletion, typing in overwrite mode, and moving a selection. The script should exercise the same model-level editing entry points the viewer uses, including these paths, so that fuzzing covers real behaviour.

Today the script's Step picks one of 14 operations. Typing, Enter, Backspace, Delete, Paste, Cut and ReplaceSel all go through test:: wrappers from a test-only driver header. Meanwhile the viewer's Backspace handler carries its own Ctrl-word deletion, BeepAtStart bookmark clearing and EndCharacter caret clamping. That duplication is the cause: the tests check one implementation while users run another. The viewer now has a model-level editing module to call, with Backspace and DeleteWordBefore returning an EditResult such as kBeep or kSelectionGone. So the fuzzer should call that module directly, the same as the viewer, and not keep a parallel driver.

I am switching the script to include viewer/model/editing.h and text_loading.h and dropping edit_driver.h. The existing cases map over directly: TypeCharacter with the overwrite flag false, NewLine, Backspace, DeleteForward, Paste, Cut and ReplaceSelection. Cut now writes into an out-string, so I give it a local buffer. I am also raising Pick to 18 and adding four cases. NewLine's indent flag is randomized at 70 percent. Tab gets a 30 percent flag. DeleteWordBefore is exercised on its own. TypeCharacter runs with overwrite true. MoveSelection goes to a RandomPosition, which probably can land in free space past line ends when clampCaret is off, and that edge is worth hitting. The default case stays a typed space.

The other tests that used test::TypeChar, Enter, DeleteKey and Cut move to the same entry points. The Cut test now asserts the return value and checks the buffer. Once no user remains, edit_driver.h can probably go. The invariant checks and undo/redo walking the script already does should keep passing. Any new failure in the added paths points to a real model bug and not to helper drift.